Validating a document writes it to a work file and then rebuilds the tree from that file. If the file goes missing or is cut short in between, the document can be lost, and nothing tells the user where it went. Validation should read back from the file it just wrote, even if that file is later deleted. When the document truly cannot be read back, the user should be told that it was kept in the work file, and that message should give the file's path.

Today `clsTreeDValid::Validate` saves the tree to `gConfig->TempFile` and then calls `clsTreeD::Build` on that path, rebuilding into a scratch tree that `EdiDocument::Rebuild` swaps in. The file is opened again by name only after writing. Anything that removes or truncates it in that gap leaves the build with a missing or partial document. `bValid` only checks the root and the error count, so a short read can look like a smaller valid document.

I'll split this into two steps. `WriteWork` writes the file, opens an `ifstream` on it right away and records its size. `Rebuild` reads from that open stream. On POSIX the open handle keeps the data readable even after the path is unlinked. A build counts as a success only if it returns a root, the stream is not bad, and the bytes read equal the size that was written. To check the byte count I need a `Build` overload that takes an `istream`, plus a `BytesRead` counter in `clsTreeD`. If the held stream fails, I retry once from the file by name. If that fails too, the tree is emptied, the file is kept, and the message names it.

I'm dropping the scratch-tree swap and rebuilding into the document's own tree, so memory is reused. That means `EdiDocument::Validate` has to clear history and the current node before rebuilding, then set `mRoot` and call `NotifyRebuilt` whether or not the rebuild succeeded. The test should write the work file, delete it, and check that the rebuild still produces the same outline with only one root child. It should then pass a closed stream with the file gone, and expect an empty tree and the exact "kept in" message.